Copying the selection onto a new line below is locked inside the editor's gesture handler. Its logic for finding the end of the current line and inserting a CRLF-terminated copy beneath it cannot be reused by other commands or tested apart from gestures. The same behaviour, including the caret landing after the inserted text, should be available as a standalone editing operation that the gesture simply calls.

Today `CopySelectionBelow` does everything inline. It takes the selected bytes starting at `Caret()`, then scans from the byte just before the selection for the first "\r\n" pair, which ends the line the selection starts on. If a break is found, it puts the caret just after it, inserts the text followed by a CRLF, and leaves the caret right after the inserted text. If there is no break before the end of the buffer, it appends a CRLF, the text and another CRLF, and sets the caret past the text but before the trailing break. None of this depends on gestures. It only needs the `EditorBuffer` and a string, so it belongs in its own editor module, `insert_line_below`. The gesture then shrinks to one call that passes the slice.

The behaviour has to move over exactly. That includes starting the scan at `start - 1`, which catches a selection that begins right after a CR, the `start == 0` clamp, and the `crlf + 1 < length` bound. Once the file-local `kLineBreak` constant and the `<string>` include are gone from here, they probably go with the new code. Tests should cover the new function directly. Cases to pin down are text inserted below a middle line, inserted below the last line with no trailing break, an empty buffer, a caret at offset 0, and a caret placed just after "\r\n". Each should check both the buffer contents and the final caret position.